Three places read vantrell.ini, and each does it its own way: the mail outbox profile, the default archive password and the firm name in the window caption. Two of them go through QSettings, which turns an unquoted value with a comma into a list and needs a workaround. The third has its own hand-written parser. The same file should read the same way everywhere, with one shared behaviour for sections, keys and quoting.

Today profileFor builds a QSettings over programFolder plus "/vantrell.ini" and reads "Mail/Outbox" and "Mail/From" through a text lambda. That lambda has to notice when QSettings has returned a QStringList for an unquoted value containing a comma and join it back with commas. The archive password code repeats the same trick. readFirmName instead scans the file line by line for [Install], does its own case-insensitive key match and its own unescaping of quoted values. So a value can read differently depending on which caller reads it. I am moving all three onto one ini reader that takes a path, a section and a key and returns an optional QString. Fixing QSettings in a third place would keep two parsers alive.

In profileFor the lambda becomes a lookup in section "Mail" with keys "Outbox" and "From". A missing key turns into an empty string, so the existing fallbacks still apply: the programFolder Outbox folder, relative-path resolution, and defaultFrom. The QSettings include goes. The archive password depends on the optional telling "present but empty" apart from "absent". Tests should pin down comma values, quoted values with escapes, case of section and key, a missing file, and a present empty key.